Finished submit records are wiped on the completion side, so the old message's texts are freed on a different thread from the one that allocated them. Recycled records should have their texts freed on the submitting thread, while the file claim still ends at completion.

Today `SubmitWindow::Complete` resets each finished record with `*t.pending = PendingSubmit{}`. That closes the file, which drops its claim, but it also frees the message's texts on the completing thread. Those texts were allocated by the thread that builds submits, so the frees cross threads. Records are recycled through `spares_` precisely to keep allocator locks off the message path, and this works against that. My plan is to have `Complete` only call `m.file.Release()`, so the claim still ends when the record leaves the window. `NewRecord` then clears the library part of a spare: `entry`, `max_attempts` and `order`.

The message keeps the old texts, with no file, until the caller overwrites `m`. The free then happens on the allocating thread. This makes the header comment on `NewRecord` wrong, since it promises an empty record, so it needs rewording. I should still check that no caller reads `m` from a reused record before replacing it. A test should pin down two things: the file is released at `Complete`, and a recycled record comes back with cleared `entry`, `max_attempts` and `order`.